When two runs of the tool write the same build at once on one machine, for example from two shells, they share one image cache but know nothing of each other. Both can download the same archive into the same partial file, and pruning in one can delete the other's files while it is still downloading. The second run should wait for the first to finish and then use the completed archive without a request of its own. It should say that it is waiting, and Ctrl-C while it waits should cancel it cleanly.

The cache keeps one archive per digest: pathFor gives the `.zip` and partialPathFor gives the `.part`. Before this, nothing kept a second process away from those paths. ImageCache::prune removes every `*.zip` and `*.part` whose stem is not in the kept set, so a run with a different catalog could pull the partial file out from under a download that is still going. Two downloads of the same digest would append to the same partial file. The fix is a per-digest lock file next to the archive, reached through lockPathFor. The download holds it, and prune removes a stem's files only if it can take that lock with tryLock(0).

QLockFile fits here better than a bespoke marker file. It records the holder's pid and hostname, so a lock left by a process that has ended can be taken over. The one catch is its default stale time: by default a lock older than 30 s counts as left over, and a real download runs for minutes. prepareLock therefore sets the stale time to 0, and every place that opens this lock must go through it. Otherwise a long download would lose its lock to the next process that comes along.

While it waits, the download reports progress with the ImageDownload::Waiting value instead of a byte count. The backend shows "Waiting for another download of the same image" with progress at 0, and the speed meter must start again from the first real byte report after the wait. That new string needs an Italian entry, so the Backend message count goes from 40 to 41. On the CLI side I expect a JSON "waiting" event, and a SIGINT during the wait should end with exit code 130 and a single "failed" event carrying the cancellation message. No image file should be written in that case.

The edge cases are in the ImageDownload unit test. In the first, the holder completes the archive and the waiter uses it with no request. In the second, the holder stops early and the waiter resumes from the bytes already in the partial file. In the third, the waiter is cancelled and touches nothing. In the fourth, the lock names a pid that has already exited and is taken over at once. The prune test pins down that a held lock keeps both the `.lock` and `.part` files, and that a later prune clears everything once the lock is released.

In the CLI test I want two real processes. The archive is padded with enough incompressible random bytes that serving it from nginx's /slow/ location takes several seconds. The test starts the first run and waits for its "download" event, then starts the second and waits for its "waiting" event. It asserts the first is still running, so the overlap is real and not a race the first run won. After both finish, the first card must check out. The second must either check out too, or, when cancelled, exit 130 with no output file. The nginx access log, filtered for this archive, must show exactly one whole GET with a 200, and the cache must hold only the finished `.zip`. I use QTRY_COMPARE for the log, since nginx may write the entry after the client has already finished.